Ledger windows such as the balance window reach into the status panel to learn which account folder is open. That ties ledger code to a shell widget and to its lifetime, and the balance shows nothing useful when the panel is missing. The windows should ask an account-level source for the open folder, independent of the panel.

Right now BalanceWindow::load looks up the StatusPanel with windows().find and takes accountFolder() from it, or an empty string when there is no panel. The empty case returns early, so the window keeps showing "0.00". The real dependency is the current account, not the panel. I'll route the lookup through windows().account().folder(), the same path the open-account window uses when it sets the folder. That way one object owns the account state instead of a widget. The other ledger windows and the reminder window need the same switch. The accounts, app and common headers also move to core and framework, so the includes here have to follow, and the statuspanel include goes away.

Behaviour should stay the same. An empty folder still returns early and leaves "0.00", and a set folder still reads kOpeningBalance through listfile::readValue. A test should check both cases: with no account the window shows "0.00", and after setting the current account's folder it shows the stored opening balance. Neither case should need a StatusPanel to exist.